Form1's widget members use bare names like Timer1, Check1, ww and Label1, which don't follow the m_ prefix its other members use. Its controls are also built by a separate helper, unlike its sibling windows. Bring Form1 in line with those conventions without changing how it looks or behaves.

Form1's header declares its controls as raw pointers named after their form names (Timer1, P1, W1, ww and so on), sitting next to properly prefixed members like m_environment and m_ranking. A private createControls() is called from the constructor to allocate and configure them. I want the pointers renamed to m_timer1, m_check1, m_w1, m_ww and the rest, and each one created in the constructor's initializer list. That way no pointer exists uninitialised before setup runs, and createControls() can go away. Declaration order matters here. m_p2 is declared before m_w2 and m_p1 before m_w1, so each frame exists before the browser that is parented to it.

The object names such as "Timer1", "P1" and "ww" still have to survive, since saved settings and lookups probably depend on them. So makeFrame and makeTitleLabel stop taking a name, and the layout table passes the old strings in instead. The timer gets its name set directly. Every use of the old identifiers in the source file needs renaming. While I'm in there, the local qs helper in SoPaiMing and the inline QString conversions in SoShopGoods give way to the shared QtText/CoreText. A test should check that the object names, focus order (ww first) and geometry all stay the same.